Plans compiled for functions hand execution back to the walker in some common cases, even though the walker's result could be reproduced. One case is an op whose left operand is not a number, such as a path value like a pair, with an expression as its right operand. Another is an equality test between a word-typed path value and a lit-word, such as `o/type = 'text`. Plans should stay on their fast path there and still give exactly the walker's results. That includes loops and method calls through object paths with refinements.

Today OP_OPERAND_OPEN hands over whenever its left operand is not a number, so `o/p + (o/p * o/n)` with a pair always falls back to the walker. OP_INFIX_CALL calls the op's callee through eval_call even for a plain `=` of a word against a lit-word. That comparison can neither fail nor run code, so the full call and sync are wasted. For the operand case I want the plan to do what the walker does: call the callee native::op_callee gives, with the right operand fetched from the code, starting after the op. It continues at the close only when `next` lands where the operand ended, the generation is unchanged and tracing is off. Otherwise it hands over from the close's site. So the open needs the close's index, and the close needs the op's position, stored in spare fields.

For words I compare inline only when the right operand is a single lit-word and both operands are of word types. `=`/`<>` resolve symbols, `==` checks type and spelling. Because of that, INFIX_CALL's x must carry the op code plus one rather than a flag. The tests in the Plans fixture, including the recursion-and-loops case, should cover the lit-word comparison on a path value, a pair operand with a parenthesised right side, and path method calls with a refinement, each run in a loop.